A progressive JPEG with a few stray bytes after one of its segments is sized wrongly before decoding. The decoder skips such bytes while looking for the next marker and reads the file as it would without them. Our memory estimate does not skip them, so it falls back to counting the largest frame any JPEG may have. That refuses files far smaller than the limit, and reports a size unrelated to the real frame. The estimate should find the same frame header the decoder reads, with its components and sampling factors, whatever fill or stray bytes sit between markers.

Right now `WalkJpeg` follows the file as the decoder does. It finds markers through `NextMarker`, reads segments by their length, and runs scan data up to the next marker. But it keeps its `JpegState` local and hands back only a fault string. `ReadFrame` fills in each component's width and height from the sampling byte, and then the factors themselves are dropped. The rest of the loader, which counts bytes per texel from progressiveness, component count and sampling, therefore has to learn the frame some other way. Judging by the refusal after stray bytes, that other way does not tolerate bytes between segments and ends up assuming the worst-case frame. I still need to look at exactly where that fallback happens in the loader.

I could teach the loader's own header reading to skip stray bytes. That would leave two walkers that can drift apart again on the next quirk, though. The walk in this file is already written to match the decoder, so I will let it report what it learns. `WalkJpeg` will take the state by reference and a `toFrame` flag. `FindJpegFault` keeps its behaviour by passing a fresh state and `false`. A new public lookup passes `true`, so the walk returns as soon as the frame header has been read, without following tables and scans to the end of the image.

Each component gets `horizontal` and `vertical`, defaulting to 1 and set in `ReadFrame` from the high and low nibbles of the sampling byte. A `frameRead` flag goes on the state. I set it only at the end of the successful path of `ReadFrame`, next to `progressive`. That way a frame that faults or is refused never counts as read. If the walk faults, or hits a refused segment before any frame, or meets no frame at all, the lookup returns `std::nullopt`. That matches the header comment's promise of none in those cases, and the caller can then keep its cautious count. The check for stopping sits beside the `Segment::Refused` return, after the fault check, so a fault in the frame segment itself still returns the fault.

The public result is a small struct with progressive, the component count, and four-slot arrays of factors. Copying into fixed arrays of four assumes `ReadFrame` never accepts more than four components. I need to confirm that it refuses more before relying on the loop. Otherwise I should bound the copy. The header gains `<array>` and `<optional>`. The loader then has to switch its per-texel count to this lookup, and that still needs doing where the sizing is computed.

The test should take the progressive 4:2:0 fixture enlarged to 11776x11776 by its frame header. It should insert a few stray bytes, such as 0x00 0x12 0x34, right after the leading comment, and expect exactly the same refusal as the clean file: 1125 MiB against the 1024 MiB limit. That confirms the frame is found through the stray bytes, rather than the file being refused at the worst-case rate. It belongs beside the existing fill-byte cases, renamed to cover both kinds of bytes between markers.